The pandas bridge turns a DataFrame into CSV text and feeds that text to the batch's file reader. So every float64 cell is printed and then parsed back instead of arriving as the exact double pandas holds. Results also have to be traced back from line numbers to DataFrame rows. Instead, each cell should reach the batch as it is, with numbers exact. Rows should still be read, converted and refused exactly as `geofluid-cli batch` reads a file. Faults should name the row by its index label, and results should come back as whole columns, keyed to row positions.

Today `ToCsv` builds one string: a header made from `names`, then a record per row. Float64 cells are written with `io::AppendShortest`, NaN becomes an empty cell, and object cells are quoted through `AppendCsvCell`. Because a quoted string may contain a newline, a record does not always take one line. That is why `ToCsv` records `row_line` and `RowIndex::Row` maps a result's line back to a row. `Run` wraps the text in an `istringstream` and hands it to `batch::CsvInput`. Every number in a DataFrame therefore makes a round trip through text. Our correctness then depends on the formatter and the CSV parser agreeing, and we pay for the whole table's text plus a lookup table.

The batch library now has a `RowReader` that takes a row as a span of `batch::Cell`. A cell is either a viewed text or an exact number, and a NaN number counts as empty. `CsvInput` becomes one `JobSource` among others. I can feed the DataFrame's cells straight into that shared conversion, so units, refusals and messages stay identical to the CLI without any text in between.

`FrameCells` takes over the column checks from `ToCsv`: one-dimensional, equal length, float64 or object. It keeps the forcecast float arrays in `numbers_` and the contiguous object copies alive in `held_`, and `Row(r)` fills a reused `cells_` vector. Object cells follow the old rules. None is empty text, a Python float is an exact number, and a str is its UTF-8 view. Anything else goes through `str()`, and that text has to outlive the reading, so I keep it in a `std::deque`, whose `emplace_back` never moves earlier strings. The span is only valid until the next call. `ReadRows` skips rows that `RowReader::Blank` rejects. It sets `Job::line` to the position plus one, so `RowOf` is a subtraction and `RowIndex` disappears. It passes `Label(labels, row)` as `where`, so faults say "row W3" directly instead of reporting a CSV line number.

I could instead pull rows lazily from a `JobSource` during `RunBatch`. Touching Python objects needs the GIL, though, and the run happens with the GIL released. I read every job up front in `ReadJobs` while the GIL is still held, then hand the jobs out through `JobList`, which moves each one out and reports the header's `FixColumns`. The memory cost is the jobs instead of the CSV text, which seems a fair trade. Header mistakes come from `HeaderOf` as `batch::UsageError`, and `ReadJobs` turns them into `Error` so Python sees the same exception as before.

Elsewhere, `Run` stops building the CSV and the stream and calls `ReadJobs` with the labels. `TableColumns::ToPython` and `SpeciesColumns::ToPython` lose their `RowIndex` parameter and use `RowOf` internally. I'm adding `StrArray` for columns of plain strings, probably for the fix columns. The `sstream` includes go away. The comment about rewriting "line 7" to "row <label>" stays for now. I still need to check which messages still pass through that rewrite once faults carry labels themselves.

Tests should cover several cases:
- A float64 value whose shortest text is long, such as 0.1+0.2, reaches the sample bit for bit.
- NaN and None behave as empty cells, and a Python float in an object column stays exact.
- An int or other object in an object column is read as its `str()` text, and a string with an embedded newline or comma no longer shifts anything.
- A blank row is skipped while later results keep their true row positions.
- A bad cell produces a fault naming the index label, or the position when there are no labels.
- An unknown or repeated column raises the Python `Error`.